The widgets helper code still carries a routine for building an icon from a list of PNG files, which we no longer need. It should go away, along with the image-reader dependency it drags in, so the icon helpers stay small and hold only what is used.

Right now the namespace ssn::widgets holds IconFromPngFiles. It walks a QStringList and, for each path, opens a QImageReader with the format fixed to "png" and auto-detection off. That way no plugin is asked to guess the format. Each non-null image it reads becomes a pixmap on the returned QIcon. The function is its own unit, separate from ApplicationIcon. The <QImageReader> include is there only for it. I still need to check with a project-wide search that nothing calls it. Any caller has to move to another icon source in the same change. The matching declaration in the header also has to go, or it will dangle.

I'd rather delete the function outright than leave it around unused. Keeping it means keeping a reader path and an include nobody runs. ApplicationIcon stays as it is. The file still needs QImage and QPixmap, so those includes remain. Only the QImageReader one goes. There is no behaviour left to test beyond the build. A clean compile and link shows that no caller still refers to the removed function.